The transport tests each carry their own copy of the same raw BSD-socket boilerplate. They open a loopback listener, bind it to an ephemeral port, read the port back, and sometimes run a thread that answers with canned HTTP bytes. The wire tests do this three times in slightly different forms, and the TLS tests once more. The duplicated setup is hard to read, and the unfinished tests leave descriptors open and threads unjoined when an assertion fails early. I want one shared, self-cleaning fake peer that all of these tests use, without changing what any test checks.

Right now the wire transport tests build fake servers by hand. ServerThatNeverAnswersTimesOut and ServerDroppingTheConnectionMidReply each call socket, bind to INADDR_LOOPBACK with port zero, listen, and call getsockname to learn the port. Each closes the descriptor with ::close at the end. The dropping test also starts a std::thread that accepts one connection, reads until "\r\n\r\n", sends half a JSON reply declaring a 200-byte Content-Length, and closes. It joins that thread by hand. Further down, a local RawPeer class does almost the same thing, except that after sending it drains the connection until the client hangs up. The TLS tests repeat the silent-listener setup for the handshake timeout.

The root issue is duplication, and with it, cleanup that is not reliable. If the ASSERT_EQ on bind or listen fails, the test returns before ::close. In the dropping test, a failing expectation inside try/catch still reaches join. But any early return would leave the thread joinable, and std::thread's destructor would then terminate the process. Tying the lifetime to an RAII object removes both problems.

I'll pull this into a shared test header, rawpeer.h, in a qvtest namespace with two types. SilentListener only listens; it exposes listening() so the test can keep an ASSERT_TRUE, and port(). It closes its descriptor in the destructor. RawPeer generalises the existing class. It takes the reply bytes plus a mode saying what happens after the send: close at once, as the mid-reply test needs, or drain until the client closes, as the existing RawPeer callers expect. I'm choosing an explicit mode over two classes because the accept, read-headers and send steps are identical and only the tail differs. In this file, a `using qvtest::RawPeer;` keeps the later tests compiling without touching their bodies. That only works if the shared class's constructor still takes just the reply string and then drains, so the mode has to default to that. The other option was to leave the local class and just add a flag to it. But the TLS tests need the silent listener too, so a header both files include is the natural home.

There are edge cases to keep. The drain-after-send behaviour matters: closing early would change what the size-before-body tests observe. The accept loop should still bail out when accept fails. For the silent listener, the backlog has to let the client's connect succeed even though nobody ever accepts. That is what makes the 300 ms callTimeout and connectTimeout fire with the timeout message, rather than a connection-refused error. Destructors must join before closing the listening descriptor, as the current class does.

Beyond this file, the TLS test has to drop its arpa/inet, netinet, sys/socket and unistd includes and switch to SilentListener. The build probably needs the new header on the test include path. I should check whether this file still uses the socket headers or std::thread anywhere else before trimming its includes.

On testing, the tests themselves don't change. The never-answers test should still expect the timeout text. The dropping test should still find "closed the connection". The TLS handshake test should still time out and leave connected() false. The existing RawPeer-based tests should pass unchanged, which shows the default mode keeps its drain semantics. Running the suite repeatedly would show that no threads or descriptors leak between tests.